When the reader has to work out a page's encoding and the page may be UTF-8, it goes through the file twice: once to check that the bytes are UTF-8, then again to decode them. A large UTF-8 page therefore costs two full reads. A UTF-8 page should be read only once. The encoding the reader reports must still match what DetectEncoding says of the same bytes, including bytes after a Ctrl+Z, UTF-16 marks and declared 8-bit pages. Callers that load a whole page should also be able to take all of its lines without the text ever being held twice.

At present the constructor that takes an optional encoding calls DetectFromFile when no encoding is given. That function feeds the file through TEncodingDetector piece by piece, so the whole file never sits in memory. SkipByteOrderMark then puts the reader past the mark, and the file is read again through FillDecoded. For a page that may be UTF-8, the detector's check and the later decoding both walk every byte. I am replacing the detector with a plain claim from the head, produced by ReadEncodingClaim. The reader then decodes as UTF-8 right away, and the decoding itself tells whether the bytes are UTF-8 and whether any character took more than one byte. Those two facts go to TEncodingClaim::Conclude to produce the verdict.

The catch is that only the file's last byte can prove the page is not UTF-8. So I cannot hand lines out while decoding. HoldUtf8Lines reads every line into held_, and ReadLine serves them from heldNext_ while holding_ is set. If a byte turns out not to be UTF-8, Rewind puts the reader back at the start with nothing read, and Begin starts over in the concluded encoding. Rewind has to clear everything decoding touched: the buffers, unread_, the unmapped-character state, and the new malformed_ and multiByte_ flags. Otherwise UnreadBytes and FirstUnmapped could report leftovers from the failed attempt. Holding the page whole is acceptable here because callers that read a page usually keep all its lines anyway. To stop that turning into two copies, a new ReadAllLines moves the held lines out rather than copying them. For a streamed page it simply keeps reading.

One edge case needs care. DetectEncoding judges all the bytes, so a page with bad bytes after a Ctrl+Z must still be found not UTF-8. The holding pass therefore probably has to check beyond the end of the text, and I still need to confirm how the decoding handles that tail. A mark followed by a cut character, a declaration followed by a stray 0xFF after more than a chunk of valid text, and plain ASCII all need to give the same verdict as DetectEncoding. Pages settled by a UTF-16 mark or by a declared 8-bit charset should skip the hold entirely.

The test should compare the reader's Encoding() against DetectEncoding on the same bytes for each of these cases. It should also read one line with ReadLine, take the rest with ReadAllLines, and check the result matches a reader opened in the concluded encoding. That way the handoff between reading from memory and reading on from the file is covered.